When Shift_JIS input has a lead byte followed by a byte that does not form a valid character with it, the decoder emits one substitute mark and also swallows that second byte. If the second byte is plain ASCII, such as a letter or a newline, the text loses a real character. Only the bad lead byte should become the substitute, and an ASCII byte after it should still be decoded as itself.

Today `JisMemo::convert` returns 0 in every failing case. That covers an iconv error, leftover input, and output that is not exactly two bytes. `Decoder::sjis` cannot tell "these bytes are no Shift_JIS character" apart from "a valid character outside JIS X 0208", so it hands 0 to `kanjiOrGeta` and both bytes are consumed. I want `convert` to report a distinct value when iconv fails or leaves input unread. The value 1 works because a real EUC code here is a two-byte value and never 1. I also need to check that it cannot collide with `kNotLooked`, the cache sentinel, which is 0xFFFF. The other failure, output that is not two bytes, still returns 0. I also update the `euc` doc comment.

In `sjis`, when the code is that no-character value and `second < 0x80`, I unget `second` so it is read again as its own character. A non-ASCII second byte stays consumed, since it could be a lead byte itself and would cascade. I still need to confirm that `kanjiOrGeta` maps 1 to the substitute mark. Tests should cover four cases: an invalid lead byte followed by an ASCII letter or newline gives the mark and then that character; a valid pair outside JIS X 0208 still consumes both bytes; an invalid pair with a high second byte consumes both; and repeated lookups through the memo give the same result.